When a spanned archive fills its disk and no disk-full handler is set, the archiver gives up at once. The user is never told how much space the volume needs or how much is free, and never gets the chance to free space or insert another disk. Spanned archives should ask an OK/Cancel question with both byte counts. Split archives should keep cancelling silently. Separately, compression modes map to levels differently from the usual zip convention: 3 should count as fastest and 7 as maximum. The mode-to-level mapping should be 1–3 fastest, 4–6 normal and 7–9 maximum.

When no OnDiskFull handler is assigned, DoDiskFull simply sets cancel to true. That is reasonable for split archives, because nobody swaps media there. For a spanned archive it means the first full disk ends the job with no question asked. SetCompressionMode also has its thresholds off by one in both directions. Mode 3 lands in clNormal when it belongs in clFastest, and mode 7 lands in clNormal when it belongs in clMax. The fix for that is to change the bounds to 3 and 6.

For the disk-full question I keep the handler path exactly as it is, and I keep the silent cancel whenever FSpanningMode is not smSpanning. In spanning mode I build the SZipDiskFull text through ZipFillPlaceholders. It carries two numbers: what the volume needs and what the drive has free. If AskOkCancel returns false, cancel becomes true. An OK answer leaves cancel untouched, so the writer retries.

The required size comes from a new protected helper, VolumeSizeLimit. It returns FirstVolumeSize for volume 1 when that option is set. Otherwise it maps each VolumeSize preset to its byte count, with 1_44MB giving 1457664. vsCustom is floored at 65536, and vsAutoDetect returns 0. Since auto-detect has no limit, the message uses at least 64 KiB so the user never reads "0 bytes". Free space comes from a static FreeDiskSpace helper that calls statvfs on the file's folder, or on "." when the path has none. It returns f_bavail times f_frsize, or 0 on failure. The source needs algorithm and sys/statvfs.h, and the header needs the two declarations.

The tests should reach the protected DoDiskFull and DoRequestBlankVolume through a small subclass, with a scripted question source that answers Cancel. A split archive must cancel without asking anything. A spanned 1.44 MB archive must ask once, with text that starts "Disk is full. Required free space: 1457664 bytes, but available only: ", ends with the advice about cleaning the disk, and contains no leftover "%d". Setting FirstVolumeSize to 100000 must change the figure for volume 1. The blank-volume prompt should read "Please insert a blank disk #3". A second test should cover the default mode of 1 with clFastest and all ten mode-to-level pairs. It should also check that SetCompressionLevel(clNormal) gives mode 6 and that mode -1 throws EZipException.